The fake keyboard tap in our tests tells us which decisions the client makes for each event, but not whether `decide` allocates memory while it runs on the tap thread. The key path is meant to stay light, and we need a way to check that from tests and benchmarks. We also need to fix a comment that says inputs arrive on a delivery queue, when they arrive on the tap thread.

Today the fake tap's run loop takes the pending events, reports any conflicts, and calls `client.decide(event)` for each event. It pushes each decision into `control_->decisions` under the update lock. Nothing measures what `decide` allocates. Allocation counting is probably thread-local in the benchmark and test harnesses, and `decide` runs on the tap thread. So the count has to be read on that thread, just before and just after each call. A caller reading it from the test thread would see the wrong thread's numbers.

I will put an optional function pointer in `Control` that returns the allocations made so far on the current thread. I will also add an accumulator field. When the pointer is null, the loop skips counting and keeps working as it does now. I read the pointer from `control_` once, before the loop. I take the difference outside the update lambda, so that taking the lock and growing the decisions vector are not counted. I then add the difference in the same update that records the decision, so a waiter sees both together. A plain function pointer keeps the hook simple and cannot capture state that allocates. A test should install a counter, feed events, and check `allocatedInDecide`. The `RecordedMonitor` comment should say that inputs arrive on the tap thread.